Each record struct in the mid estimate record (MemoryPeaks and MidEstimate) carries a hand-written Abseil hash that lists its fields again, and it has a separately declared debug_write overload. Adding a field means updating several places, and a forgotten one is silently left out of hashing or debug output. Hashing and debug printing should follow the field list automatically, the same way other record types in the project are moving.

Today MemoryPeaks hand-lists standard, interleaved, total, exchange_rows and maximum_standard_allocation inside a friend AbslHashValue, and MidEstimate does the same for cycles, exchange and memory. Both also have out-of-line debug_write declarations whose definitions probably list the fields a third time. The defaulted operator== already follows the members, but hashing and debug output are manual copies that can drift. Sibling headers (layout, cost model, exchange traffic, cast chunks, the estimate header) are switching to BOOST_DESCRIBE_STRUCT plus a generic, namespace-level AbslHashValue from util/describe.hpp. I'll follow that pattern here instead of keeping bespoke friends.

So I describe each struct with its full member list, drop the friends and the std::move use, which means <utility> is no longer needed, and pull in ostrand::AbslHashValue with a using-declaration so ADL finds it in ostrand::mid. The debug_write declarations go. The matching definitions in the .cpp probably need removing too, and I still need to confirm that the generic debug writer covers described structs. The describe list must name every member, including the nested MemoryPeaks inside MidEstimate. A test should check that equal records hash equal, that changing any single field changes equality, and that debug output names every field.